The updater's manifest reader uses its own separate JSON reader just to report repeated object keys. That reader probably accepts things the platform's strict JSON reader refuses. The manifest should be read with the same strict rules as the rest of the platform, while still naming any member that is given twice by its JSON pointer.

Today this header declares read_json_with_duplicates as a reader that keeps going over repeated keys. It also declares its own member_pointer for building the pointer of a member under a parent pointer. The platform's parse_strict always refuses a repeated key with DuplicateKey, which is probably why the updater kept a separate reader. I want one strict reader. So parse_strict gets an opt-in: a repeated_keys set in StrictJsonOptions. When that set is given, the RFC 6901 pointer of each repeated member is added to it and the last value counts. When it is not given, the refusal works as before. The pointer helper moves into a shared json_pointer header, and here I re-export json::member_pointer rather than keep a second copy. read_json_with_duplicates then becomes a thin call into parse_strict, and I still need to check its definition file.

Pointers need care. Inside StrictBuilder I keep a stack of each open container's pointer. Array elements are indexed by the array's current size. Keys are escaped, with "~" as "~0" and "/" as "~1". Keys that are the same in different objects must not count as repeated. The tests should pin down nested and escaped cases, that the last value wins, and that the refusal without the option is unchanged.